Several test sources, including the resampling tests, do not match the project's configured code formatter. Some lines run past the column limit, wrapped calls and lambdas are broken differently from how the formatter lays them out, and trailing comments are aligned with extra padding. Running the formatter over these files produces unrelated churn, and any format check fails. I want these tests to be exactly what the formatter emits, with no change in what they test, so that later edits produce clean, focused diffs.

The resampling tests themselves are fine; the problem is purely layout. In the `SizeCase` struct, the trailing comments after `bw, bh` and `ox, oy` carry one more space of padding than the formatter's alignment gives. `HandComputedPixels` has a `MakeRows` call whose nested initializer list overflows the line. `WritesOnlyTheRectangle` opens the `PixelsAre` lambda at the end of the line and puts its body on its own line, whereas the formatter breaks after `PixelsAre(` and keeps the whole lambda on one continuation line. The other test files share the same kinds of over-long `EXPECT_TRUE(PixelsAre(...))`, `MakeRows` and `MakeDots` lines, plus an over-padded `frames` table, so they need the same pass.

I am taking whatever the formatter outputs rather than hand-wrapping or restructuring, for example by pulling lambdas into named locals. Hand layout would just drift again on the next format run. Keeping every token identical also means the diff can be checked by eye as whitespace-only, with no risk of changing the expected pixel values, offsets or hand-computed weights in the comments.

No new test is needed. The existing cases should build and pass exactly as before, since no expression changes. What to confirm is that a second formatter run over these files makes no further edits. The one `DarkContrast` test that now loops over ellipse and inverted modes is a real test change in another file and has to be reviewed as such, separately from the layout edits.